The colour swatch view and the colour picker slider gradient each carry their own copy of the code that paints the backdrop into the four corner squares outside a rounded shape. This duplicated drawing should live in one shared place, so both controls paint their corners the same way and stay in step when it changes.

In ColorSwatchView::paintEvent, when the fill is opaque and the radius is positive, I round the radius up with std::ceil and loop over the four corners of bounds, filling an r-by-r square with m_backdrop at each. CMColorPickerSliderGradient::paintEvent runs the same loop with kCornerRadius, but only when m_backdrop is valid. RoundedBorder already owns the rounded fill, so a static helper beside it that takes the painter, bounds, side length and colour is the natural home. The header comment can explain why the corners get the backdrop at all: the control can claim to cover its whole box, and the background behind it is not repainted on every change.

Each caller keeps its own policy. The swatch still rounds the radius up before passing it, and still skips corners when the fill is translucent, because in that case the whole rect gets the backdrop. The slider keeps its validity check. The helper just fills, so the painting should come out the same as before. A pixel test of each control's corners against the backdrop would pin that down.